The render-mapping tests have become harder to read than the behaviour they check. The file wraps the shared square-tile helper only to pass one colour, and repeats that colour literal in its pixel checks. It keeps a one-use angle helper, a fixture subclass that serves two short tests, and two subdivision tests that each check only a little. I'd like the file tightened to match how the other test files are being trimmed. It should still pin down the same behaviour: placement, piece length and outward bounds, subdivision limits and caps, render passes, and sketches on screen and in exports.

Today the file defines `square(x, y, side)`, which only forwards to `test::squareTile` with `0x3366cc`. That colour then shows up again as a raw literal in `EveryPassStartsFromTheUnmappedTiles` and in the sketch tests, where `ic` holds its inverse. `params` fills a `MappingParams` field by field. `angleOf` exists only to turn an `atan2` result into the range 0 to 2π for one check. `SketchedRendering` derives from `RenderPasses` to build one sketched tile for two tests. The subdivision behaviour is split across `NothingToCutKeepsTheCorners` and `HugeRequestsAreCappedPerTile`.

I'll call `squareTile` directly and rely on the shared helper's default colour. That needs a look in the test support header: the three-argument call must produce the same blue the pixel checks expect, so I name that default locally as `kBlue` and compare against `kBlue` and `invertColor(kBlue)` instead of literals. `params` can return a designated-initializer aggregate, which assumes the other `MappingParams` members keep their default initialisers. I'll also move `kScreen` up with the other file-level names.

For the piece-length test, I'll inline `limit`, rename `placement` to `at` so the expressions fit, and compute the angle in place as `atan2(dy, dx)` plus 2π when `dy < 0`. That matches the old wrap for every strictly negative or positive `dy`. The one divergence is `dy == -0.0` with negative `dx`: `atan2` gives −π there, and the sign test does not fire. That is the negative-x axis, so whether it matters depends on how `refRadiusAt` treats an angle of −π. Probably it wraps or is continuous there, but it is worth confirming so the outward bound does not fail spuriously.

The subdivision cases become one test. A loop over `(at, side, seg)` tuples covers short edges and segment lengths of zero, −1, NaN and infinity, each expecting four corners. The broken-corner tile with a NaN x is then subdivided at 0.5 and must stay within `kMaxMappedVerts`. The pinch request uses a plain `std::vector<Tile>` rather than a `Document`, since `mapTiles` only needs the tiles. It still asserts the segment length is below 0.05, that more than 1000 but no more than `kMaxMappedVerts` vertices come out, and that `verts.size()` is `nVerts + 1`. This renames tests, so any test filters that use the old names need updating.

The sketch tests fold into one `TEST_F` on `RenderPasses`. The sketch setup (tile, `sketchStart`, sketch run, `snapshot.fBackup`) moves into the body. After the screen-versus-export comparison, the same `p` switches to `Variant::Pinch` and renders again. This used to run on a fresh fixture. It is now the second render on the same surface and document, which relies on each pass starting from the unmapped tiles. The earlier test pins that down, and `render` presumably clears the surface, but I should check that. The comment only claims pinch keeps the plane's units, since nothing here exercises the wave variant.

In the merged tests I need to keep every assertion the split ones made. That covers the sketch pixel landing on the inverted colour at the mapped point, the export band being identical to the screen image, and at pinch 0 the pixel at (250, 250) being inverted while (210, 210) stays blue. The real evidence will be whether the suite passes unchanged.